Copying a DVD's sound as it is can leave damaged frames in the output. Where the disc's parts are joined, or where a stop cuts the bytes short, a frame can end up short or pieced together from two places. A track whose actual coding differs from what the disc declares also gets copied silently into a broken file. A stop can also let a partial picture through. Copied sound should hold only whole frames. A mismatched track should fail with a clear message that suggests converting instead. The caller also needs to be told when a conversion has ended, and a straight video copy should not be held back by a queue sized for decoded frames.

Today, when a sound track is copied, `copySound` passes every packet the demuxer hands over to `copyOf` and on to the writer, or through the PCM rewriter. Nothing is checked. The demuxer reads the disc's bytes across the joins between parts. The disc carries sound up to a second or so ahead of its time, so a frame near a join can be stitched from the end of one stretch and the start of another. When a stop cuts the bytes short, a frame can also simply end early. Both end up in the file as garbage the player has to cope with. A track whose codec differs from the declared coding is also taken as a copy with no question asked.

For whole-frame checks I rely on `IntactSoundFrame` in the helper file. It compares a frame's size with what its header says, and with a flag it also runs the AC-3 checksum. Running a CRC on every AC-3 frame of a long title is wasted time, because pieced-together frames only arise near joins. So I add a `nearJoin` lambda. It rescales the packet's pts to 90 kHz ticks and asks whether any entry of `disc.Joins()` lies within `kJoinReach`, which I set to two seconds to cover the up-to-a-second lead with margin. A packet with no pts counts as near a join, since I cannot place it, and checking it costs only one checksum. `copySound` now takes the `AVStream` rather than just the time base, because it needs the codec id as well. Frames judged broken are dropped before copying. LPCM and unknown headers count as intact, so they pass as before.

For the declared coding, I check `HoldsDeclaredSound` when the copied-sound input is opened. If it fails, I throw a `ConversionError` that names the track number, the codec the demuxer found, and the declared coding, and that tells the user to convert the sound instead. Refusing up front beats writing a file whose header lies about its contents.

The read loop also needs a second look at `stopping` after `demuxer.Next` returns. Once a stop has cut the disc's bytes, what the demuxer hands back may be a fragment of a picture. Checking again stops us from feeding that fragment onward.

The caller needs to know when the file is done, so the constructor takes an optional `std::function<void()> ended`, stored as a const member. I call it right after `finished = true` at the end of `Write`. There is also the failure path in the constructor where the writer thread never started: there `finished` is set directly, so `ended` must be called there too. Otherwise a caller waiting on it would hang. It runs on a converter thread, which the header comment says. The VLC control side passes it through and calls it itself when no transcoder was made.

The `frames` queue is sized with `kFrameQueue`, which suits decoded frames. When video is copied, its items are packets as small as those written, so it should take `kPacketQueue` like the packet queue. That size now depends on the output, so it moves into the `Shared` constructor. Tests should cover several cases. A truncated AC-3 frame must be dropped. An AC-3 frame with a bad checksum must be dropped near a join but kept far from one. A declared/actual codec mismatch must throw with that message. And `ended` must fire exactly once, on both the normal path and the early-failure path.